The extraction test that checks the "Permissions Required to write: <path>" message for an unwritable target is unreliable. On Windows it makes the file read-only, but that may not produce the access-denied failure the extractor reports as a permissions problem. Elsewhere it skips only when the helper says the process runs as root, which may not match whether the file can really be written. I want the test to create a target the extractor truly cannot write on each platform. It should skip only when that is impossible, and still check that the old contents stay and the next entry is written.

The test now writes "old" to maps/locked.gsc and locks it. On Windows that means _chmod with _S_IREAD, and the write bit is restored at the end. On other systems it sets owner_read only. Before any of that it skips when testsupport::RunningAsRoot() is true. It then extracts a zone with that entry followed by maps/next.gsc. It expects the permissions log line, the untouched file and the written next entry. On Windows the read-only attribute is probably not a dependable way to get the failure the extractor classifies as a permissions error. On POSIX, "root" stands in for the real question, which is whether this user can open the file for writing.

On Windows I will hold the file open with CreateFileA using GENERIC_READ and a share mode of 0. That is how another program locking the file looks, and the runtime reports it as access denied. This is why I swap io.h and sys/stat.h for windows.h. The handle has to be closed right after Extract. If it stays open, ReadText(target) in the expectations cannot open the file. Closing it also means no cleanup is needed at the end. The test name should then say "locked or read-only".

On POSIX I will set the permissions as before and then try fopen(target, "r+b"). If that works, I close it and skip, because the file stays writable for this user. This replaces the RunningAsRoot guard and tests the thing that actually matters. The expectations stay the same: the log line holds the full target path, the target still reads "old", and the next entry reads "kept".